Rebuilding an album rereads every photo's whole file even when the photo's pictures are already made and only its metadata is needed. For an incremental rebuild that skips unchanged photos, that is wasted I/O on large JPEGs. Reading just the start of a file, where a camera puts its metadata, should be possible. It should keep the same refusal of FIFOs, devices and other non-regular files, and the same error messages, as a full read.

Today readInputFile opens the path non-blocking with O_NOCTTY and O_CLOEXEC, fstats it, and refuses anything that is not S_ISREG, naming its kind via kindOfNonFile. Only then does it check st_size against the limit and read the whole file. I need a second reader that takes only the first count bytes, for photos whose output is already up to date but whose metadata still has to be read. I don't want a copy of the open-and-check sequence, or a limit argument on readInputFile that changes its contract. So I'll pull the open, fstat and regular-file check into a helper, openInput, in an anonymous namespace. It returns the descriptor and fills in the stat. Then readInputFile and a new readInputHead both use it.

readInputHead doesn't need the size check at all. It reserves count bytes and lets readUpTo return fewer when the file is shorter. It clears size_ first so that a throw leaves the buffer empty. The header needs a friend declaration for reserve.

The caller, probably the photo updater, must check that the head really holds every segment before the scan, and fall back to a full read otherwise. Tests should pin down several things: a short file, reading exactly count bytes of a long one, a non-file path giving the same message as readInputFile, and a missing path.